On the scene list, pressing the "Update" or "Update scenes" button always ends the trainer and clears the launcher flag, even when no updater window could be raised and the updater program could not be started. The user is left with nothing running. When the updater cannot start, the trainer should stay open and tell the user why. The failure should also be logged.

Right now runUpdaterCheck and runScenesUpdaterCheck return void. Each one first tries raiseUpdaterWindow with its title, and if no window is found it calls startProcess with "-check". Whatever startProcess reports is ignored. Because of that, the scene list's click handler cannot tell success from failure. It clears Launcher, sets quitRequested and closes no matter what happened. I'll make both functions return bool. The shared logic moves into one helper in the anonymous namespace, which raises the window or starts the process. If neither works, it logs "Unable to start updater %s" with the path and returns false. Logging inside the helper means every caller gets the Log.html line for free. The header comment has to describe the new return value and the logged message.

On the list side, the handler should only clear Launcher and quit when the updater really started. Otherwise it shows a translated notice on the LoadError label, which needs a reusable notice helper. A test should press each button when no updater is present. It should check that the window stays open, the notice is visible with the translated text, the launcher flag is unchanged after Exit, and the log names the right path: "Updater.exe" or "Scenes/Updater.exe".